The test rig's helpers have two weak spots. The modal answerer replies to a message box the instant it appears, so tests cannot observe what happens while a box stays open for a while. Separately, connectAndList decides that listing has finished by watching a global mode string, which is a loose proxy for the listing actually completing. Tests need a way to hold boxes open for a set time, and a listing wait that follows the real event.

Right now ModalAnswerer::poll takes the active modal widget and, if it is a QMessageBox, records its text and icon and answers it on the same tick. That makes it impossible to test behaviour that depends on a box staying up, such as a refused upload that waits for the user to cancel. My plan is to remember which modal is open in a QPointer and start a QElapsedTimer whenever that widget changes. Message boxes then go unanswered until they have been open for holdMs. Because holdMs defaults to 0, existing tests keep answering at once. Using a QPointer means that if the box is destroyed, the comparison sees a new widget and the timer restarts cleanly.

For connectAndList, waiting on mode.isEmpty() couples the check to shared state that other code also sets, and that state could already be empty before the list arrives. I'd rather spy on ReceiverLink::listed, which I reach through a Rig::link() accessor that finds the link as a child of the window. The spy must be created before invoking the slot so it cannot miss the signal. The 10000 ms bound stays the same. Tests should confirm that connecting still lists the files, and that a held box stays open for its full holdMs before it is answered.